The AU component entry point reads call arguments from the Component Manager parameter block in the wrong order and slots. Real 64-bit hosts put the instance first and then the arguments in call order. Dispatch should read the block as hosts send it, and the layout test should pin the padding field's offset.

Today the Arg helper takes the argument count n and reads params[n - 1 - i]. That treats the block as last-argument-first with no instance slot, following the old 32-bit layout. The test ParamBlock builds blocks the same way, reversing the arguments. So the tests and the dispatch agree with each other but not with what 64-bit hosts actually send. On 64-bit, the flags sit at byte 0, paramSize at 1, what at 2..3 and padding at 4..7. The instance goes in params[0] at offset 8, and argument i goes at the start of params[1 + i].

I'll have Arg read params[1 + i] and drop n. I'll add a static_assert that each type fits in one long slot. The test block should be written byte by byte rather than through the platform struct, so it can't just echo the same misreading. The layout test already checks SIZE 16, what at 2 and params at 8. I'll add padding at 4, so the header is fully fixed. Small types like SInt16 for CanDo sit at the low bytes of their slot, so the copy must start at the slot's start. The rest of the dispatch cases probably need the same call-site edits.